Each host-specific module that fetches the source image repeats the same check: compute the packed size of the image, and if it does not fit the source buffer, skip asking the host and mark the source missing. The per-host fetch functions should hold only what differs between hosts, and the size rule should be stated in one place so that every host follows it.

For the newest host, fetch_source_image currently computes packed_image_bytes from info.source_width and source_height and compares the result with view_state.source_capacity. When the size is negative or too large, it calls mark_source_missing and returns. Only after that does it check the destination and the buffer generation. The legacy host's version has the same prologue. Both exist because the host writes or hands over the image without knowing the buffer's size. I want to do this check once, in the caller, just before on_process asks for a fetch, and pass the computed byte count down. mark_source_missing can then become static. The newest host does not need the size because the host writes the image itself, so it takes the parameter unnamed. It still reports source_width and source_height when it marks the source fetched.

The legacy host still copies bytes after the host call. A re-entry can release or shrink the buffer during that call, so it keeps its own check against source_capacity after the call. This module needs no include of image_header.h. Tests should cover three things. An oversized or negative size must leave the source missing with no host call. An image that fits must be fetched. A buffer whose generation changes during the call must not count as fetched.